The REMOTE_OK script command records its "may be flown by remote link" bit through a private constant in the script-command file. The remote-link code needs to test that same bit. So the flag should be one shared, documented sim flag, and what scripts set must be what the link checks.

Today RemoteOk reads a scene-item symbol and an on/off value. It then calls SetSimFlag with kSimRemoteOk, which is 0x10000000 and is defined only in this file's anonymous namespace, next to kSimNoUndock. Nothing elsewhere can name that bit. Code that grants or refuses a remote link, such as ToggleRemoteLink, would have to repeat the raw number, and the two copies could drift apart without anyone noticing.

The shared sim-flag enum, where kSimBraked and kSimScattering already live, now gets kSimRemoteControllable with the same value, 0x10000000. So I drop the local constant and point RemoteOk at the shared name. Because the value does not change, saved state and scripts behave exactly as before. I leave kSimNoUndock local, because only this file uses it. A test should set kSimRemoteControllable on a ship, call ToggleRemoteLink, and check that gRemoteLinkItem becomes that ship. That confirms the flag scripts set is the one the link honours.